Tagging a picture in place holds too many copies of it in memory at once. The tagged version is produced by Exiv2 inside its own in-memory io, and then copied out again into a separate buffer before it is checked and written to the card. So the original, Exiv2's tagged version and our copy of it are all resident together. On the board a picture may take 20 MB, so this extra copy matters. Tagging should keep only the original and the tagged version in memory, with checks, messages and card-full handling behaving as they do now.

Right now writeTagsAside reads the picture into `original` and calls tagInMemory. That opens an Exiv2 image over the original bytes, sets each ExifSetting, calls writeMetadata, and then reopens the image's BasicIo and reads all of it into a fresh DataBuf. The image goes out of scope when tagInMemory returns, but only after io.read has already built a second full copy of the tagged picture. So at peak we have the original, the io's tagged bytes and the DataBuf copy together. With pictures of about 20 MB on the board, that third buffer is avoidable memory pressure.

The tagged bytes already sit in the io after writeMetadata. If the caller keeps the image alive and reads those bytes in place, the copy is gone. BasicIo has mmap(), which for an in-memory io should hand back a pointer to its own buffer. So I'll have tagInMemory return the Image::AutoPtr, with its io left open, and not a DataBuf. writeTagsAside then takes `tagged` from image->io().mmap() and `size` from io().size(), and keeps `image` alive in an outer variable until the write is done. I'm not keeping the DataBuf and trying to move or swap the io's storage into it: the public BasicIo interface has no clean way to do that, and borrowing a pointer is simpler. I still need to confirm that mmap on this io really returns its internal buffer and doesn't allocate a copy. If it did allocate, the saving would vanish.

checkTagged changes its signature to take a raw pointer plus a size and stops taking a DataBuf. Its logic stays the same: the size-smaller check, the comparison of scan starts via jpegScanStart, the memcmp of the scan data, and reopening the bytes through ImageFactory::open to confirm each key reads back as expected. The size cast to long for open is needed because Exiv2 takes long there.

The failure signal from tagInMemory also changes. It used to return an empty DataBuf and the caller tested `failure->empty()`. Now a bad value returns a null AutoPtr, and the caller checks `image.get()`. That is more direct than reading the failure string. The `failure` out-parameter still carries the "bad value for …" message. tagInMemory must call io().open() before returning, because mmap needs the io open. It stays open for as long as the image lives, which I think is fine for memory io.

Edge cases. Exceptions from mmap or size inside the try are caught like the rest and reported as "exiv2: …". The early return on a bad value leaves `tagged` null, but nothing reads it after that. If writeMetadata throws, image stays null and `failure` is set by the catch, so the existing `!failure->empty()` check still returns Failed before `tagged` is used. `size` now comes from before the hasRoom check instead of being recomputed from the DataBuf, so the card-full message and the room check use the same number as before. The comment on tagInMemory should explain that the result lives in the image's io and is read through its mmap, and why memory is tight.

For tests: tagging a JPEG should still produce a file whose scan data is byte-identical and whose keys read back as expected. A bad value should still come back as Failed with the "bad value for" message. A full card should still report CardFull with the byte count. Peak memory is hard to test directly, but a check that the written file matches what the io held would pin down that the mmap pointer stays valid right up to the write.